The script binding for choosing cars by type has no test of its own. Nothing confirms that Story:SetAutoByTyp leaves the world's setting matching the script's latest call when the value is switched on and off repeatedly. Nothing confirms that any Lua value counts by its truth, or that Story:GetAutoByTyp returns a real boolean. Story scripts depend on all of this, so a regression would go unnoticed.

The existing StoryCars tests set a few stored options and read them back once. None of them toggles the by-type switch. So a binding that latches on, ignores a repeated false, or reads its argument as a number rather than by truthiness would still pass. I want a table-driven test that resets cGameWorld::autoByType to 0 and then runs a sequence of calls through Run. The sequence includes true after false, false twice in a row, and computed expressions like 1 == 1 and 1 > 2, so the argument isn't always a literal. After each step the test checks that autoByType is exactly 1 or 0.

On the Lua side, checking the getter's value alone isn't enough, because a getter returning 0 would still be truthy in Lua. So the test also checks, through Holds, that the getter is truthy or falsy as expected and that type(Story:GetAutoByTyp()) is 'boolean'. A SCOPED_TRACE per call will make a failure point to its step. Whether the binding itself needs a fix is a question these checks will answer.